When a sprite created before an external movie is imported (with the import-as-sprite mode) places that movie's sprite, the written file is out of order. The outer sprite's definition comes before the imported sprite it refers to, so a player meets a reference to a character that has not been defined yet. The import should be moved ahead of any earlier sprite that uses it, so every id is still defined once and before anything refers to it, whatever order the user built the movie in. Placing an import inside a sprite made earlier is an ordinary thing to do.

The movie keeps an ordered list of objects. Before writing, TFlashMovie::MoveObjectBefore moves an object ahead of an anchor that refers to it. It finds both in objects_ and gives up if either is missing, or if the object already sits at or before the anchor. An imported movie's sprite is not an entry of its own in that list: its import stands in for it and writes it. So when the outer sprite places ext.Sprite(), the lookup for the sprite fails, the move returns false, and the outer sprite is still written first, referring to a sprite id defined later.

The narrow fix is in the lookup. If the object is not in the list, I ask whether it is the sprite of an import (ImportOfSprite, which the movie side provides). If so, I move the import itself, since it is what writes the sprite and its definitions. The bounds and ordering checks that follow stay as they are, so an import that already sits before the anchor is left alone. I prefer this to making the imported sprite its own list entry. That would split one import into two objects, and the import has to emit the source's definitions, such as its clip, before the sprite. Moving the whole import keeps that inner order.

On the test side, the AsSprite renumbering test already checks by hand that each id is defined once and before use. I want the same check for the new case, so I am lifting it into a helper, ExpectEachIdDefinedOnceBeforeUse. It reads the id from the two bytes after each definition tag's header, using 6 bytes for a long header and 2 for a short one, then walks every tag's references. While moving it I am dropping the unused IdPairs local, and I am hoisting the body lookup out of the loop.

I am also tightening the order check from EXPECT_LE to EXPECT_LT. With LE, a tag that refers to an id defined by the tag at the same index passes. "Before use" should mean strictly earlier, so LT states that. The existing renumbering test probably still passes under the stricter rule, because References presumably does not report a definition's own id. I should confirm that when I run it.

The new test builds an outer sprite first and then imports SourceMovie() as a sprite. The outer sprite places the import's sprite and shows a frame, and the main timeline places the outer sprite. The output must pass the shared check. It must also contain exactly four DefineSprites, in the order the test comment gives: own, the source's clip, the import, then the outer sprite. Checking that sprites[2] carries ext.CharacterId() and sprites[3] carries outer->CharacterId() pins the import to a position ahead of the sprite that uses it. The whole-order helper alone would not show which object moved. The count would also catch the import being written twice.

The ASSERT_NE inside the helper only ends the helper when a reference is undefined. The caller carries on, which is acceptable here because the sprite asserts that follow are independent. Any other place that calls MoveObjectBefore with an imported sprite now gets the import moved instead. That is probably what those callers want, but it is worth a quick check of the call sites.